The model-download engine still names its errors after one hosting service and one platform. Download and listing failures are grouped under an error type named for HuggingFace, and filesystem and JSON-parse failures go through a helper named after Cocoa. The code is meant to talk to a generic model hub and run as plain C++, so these names mislead readers and tie the code to a specific vendor. The same goes for a log line that hardcodes "HuggingFace". The errors should carry neutral, hub-agnostic and file-oriented names. Their behaviour should stay the same, so callers and error handling keep working.

The repo listing code reports failures through two vendor-flavoured helpers. HuggingFaceDownloadError covers invalidResponse, rateLimited, isAccessDeniedStatus, accessDenied and modelNotFound. CocoaError::jsonReadCorrupt handles malformed JSON from a tree listing. listFolder uses the first for the depth guard (depth beyond maxListingDepth), for rate-limit and access-denied statuses, and for listings that are not an array of objects. RepoListing::find uses modelNotFound when nothing matches. None of this logic is wrong. What misleads is the naming: the hub is reached through HubSession, and the file errors have nothing to do with Cocoa.

I plan a straight rename to HubDownloadError and FileError, keeping every factory name and signature as it is. The other option would be thin aliases that keep the old names alive. That would leave the vendor names in headers and let new code keep reaching for them, so I'd rather move every call site at once. The include order in some files shifts to keep headers alphabetical.

The rename has to reach every user. DownloadUtils calls fromSystem, fileNoSuchFileError and fileReadCorruptFileError, and its worthRetrying checks the access-denied domain and code. CheckpointDownload's transfer and its folder lock use the same helpers, and HubSession's fetchFile and htmlCheck do too. While I'm there, fetchHuggingFaceFile becomes fetchHubFile. The download log line should ask ModelRegistry::serviceName() for the service name instead of hardcoding it. Any remaining caller of the old names will fail to compile, which is a useful way to catch stragglers.

One edge case needs care. worthRetrying compares the error domain and the access-denied code, so access-denied must still come out as non-retryable after the move. I still need to check what string the new domain constant holds. If it changes and something persisted or matched on the old string, that would break quietly. Tests should pin that down. An access-denied status from a listing should produce an error that matches the domain and accessDeniedCode. A non-array listing should give invalidResponse, unparsable JSON should give the JSON-corrupt file error, and an empty find should give modelNotFound for the path.